An INSERT whose query repeats a column name, such as INSERT INTO t (id, name) SELECT LEVEL, LEVEL FROM dual CONNECT BY LEVEL <= 3, or SELECT 10, 10 ... UNION ALL ..., is rejected today with error 918. Oracle accepts these, because an INSERT matches its query's columns to the target columns by position and never by name. I want such inserts to succeed, with each value landing in the column at its position and omitted columns getting their defaults. The existing 913 and 947 checks on column counts should still apply.

Right now insertStmt wraps the user's query as FROM (q.sql) AS "vn$q" and refers to each value as "vn$q".<name> so it can pass it through vn_col with the target column's type spec. A reference by name is ambiguous when two output columns share a name, so the code checks for duplicates and fails with 918. That check runs after the SELECT list is built, but it rejects every repeated-name query regardless. The position-based semantics of INSERT ... SELECT don't need names at all, so the error is wrong.

I could always rename, or always use a CTE. But the plain subquery form already works and is the common case, so I keep it when names are unique. Only when a name repeats do I use WITH "vn$q"(vn$c1, vn$c2, ...) AS (q.sql). The CTE's column list renames the columns by position and keeps the query intact, including trailing ORDER BY and UNION ALL. Wrapping the query in parentheses and aliasing columns inline would be awkward for those. The names vector carries either the original names or the positional ones, and the SELECT list reads from it. Defaults are appended the same way as before. The 947 and 913 count checks run earlier and are unaffected.

A test should cover CONNECT BY LEVEL, UNION ALL, and an ORDER BY over an inline view with a repeated alias, with omitted columns defaulting. It should also check that 913 and 947 still fire for too many and too few values. Whether the CTE prefix interacts correctly with callers that prepend INSERT text to body probably needs a look.